Value's typed accessors (text, number, date, logical) are out-of-line calls, which costs time in hot loops such as reading numeric fields. They should inline cheaply at call sites while still throwing EngineError with exactly the same messages on a kind mismatch.

Today each accessor lives in this source file. Each one checks the variant with std::get_if, returns on a match, and otherwise builds an EngineError message inline, for example "value is not a number: " plus ToDebugString. The common case is a single index check, but callers in the decode path pay a full call for it. The throw-and-format code is also bulky, so simply moving all of it into the header would bloat every call site. I want to split the two paths. The get_if check and return go into the class body. The failure path becomes one private, out-of-line helper that takes the wanted wording and throws.

The helper must be marked [[noreturn]] in the header. Otherwise the inline bodies that fall off the end after calling it would trigger missing-return warnings or undefined behaviour. I need to keep the messages byte-identical by passing "text", "a number", "a date" and "a logical", so that "value is not " plus the wording plus ": " reads as before. A test should check that a mismatch still throws EngineError with those messages, and that number() reads correctly in the numeric decoding loop.